The UTF-8/UTF-16 conversion helpers and the shown-text code sit under the protocol layer and its namespace, even though terminal state, the SDK, tools and tests use them for plain text handling. Move them into a text component of their own. Also drop terminal-state code that nothing needs.

This file turns any invalid UTF-8 into U+FFFD in CleanUtf8. It does that by converting the text to UTF-16 and back through proto::Utf8ToUtf16 and proto::Utf16ToUtf8, which it includes from the protocol utf header. Terminal state has no real dependency on the wire protocol, so I point it at the text header and the text namespace instead. The behaviour of CleanUtf8 stays as it is. The other callers need the same include and namespace swap: the conformance ValidUtf8 check, the pass runner, the OLE exception, the fuzz check, the SDK wire tests and the load tool. Shown text moves along with the helpers and now decodes one code point at a time through the shared decoder, no longer through its own piece splitter.

While I'm in here, I remove TerminalState::DisablesHeld. Enabled() already answers whether disabled_by_ is empty, and I believe no caller needs the count, though I still need to check that, along with its declaration in the header. Tests should confirm that CleanUtf8 still maps invalid bytes to U+FFFD. They should also confirm that ShownText over UTF-8 still gives the same result as converting to UTF-16 first, including for truncated sequences.